Transforming a small file in pieces costs more than it needs to. The writer and the read buffer are each sized to a full piece, and the code reads once more after the first piece even when that piece already held the whole file. Small files should cost no more than their size warrants.

Right now TransformInPieces sizes its PieceWriter at piece_size no matter how big the source is. After feeding the first piece, it also allocates another piece_size buffer and loops on source.read until that returns nothing. A file far smaller than a piece therefore pays for two large allocations and an extra read, even though the first piece already held all of it. The caller knows more than this function does. If the first read asked for the file's size as opened plus one byte and got back fewer bytes, the source has nothing more. I'll pass that fact in as a defaulted bool. That way other callers keep today's behaviour.

When the source is exhausted, I skip the read loop entirely. I size the writer at twice the first piece, with a floor of kSmallWrite and a ceiling of piece_size, because a result is seldom more than double its input. The writer still flushes in pieces, so a larger result stays correct.

The "first line break" lookahead may still rewind and read the source. That is separate from this and needs no change.

Tests should check that exhausted and non-exhausted runs produce identical output for small files, including files that grow past twice their size. They should also cover a file whose size equals the piece size.